Listing Datadog monitors, and searching them without a query, reads the whole answer into JSON trees before building the result body. Large organisations keep many monitors, so this holds the full listing in memory as trees next to the result. Both the listing and the query-less search should read the monitors where they sit and pass the body on as text. Once the framework reads that text back, the result must match the body the tree-based path would have built, key for key and value for value.

Right now the monitor executors probably parse the answer from GET /api/v1/monitor into a Json array. They then build a body around it and hand that to the usual API answer result. For the listing the body is monitors plus a total. For the search it is monitors plus a counts object holding the total. Grafana's alert rules are already moving off this pattern. They read the answer as AnswerItems, build a small frame with an empty array and the count, fill the named array from the items with api_body_text, and return the result with no body alongside the text. I want the Datadog listings to work the same way, so an organisation's monitors are never held as trees beside the body.

I could keep the tree and simply dump it to text. That still builds the whole tree first, which is the cost I want to avoid. I could also write a special writer just for Datadog, but the shared frame-and-items path already serves Grafana.

The text has to come out as the tree would have. The fixture should stress escaped quotes, a \u00e9 escape, a null, a float next to an integer, false, and an empty options object. It should cover two monitors so the totals come out as 2.

The test runs both task types against one fake answer and checks three things. The outcome carries exactly one text. The first result has no response_body until fold_bulk_texts runs. After folding, the response_body equals the one api_response_result builds from the full body for Source::DATADOG. A search with a query probably takes a different route, so this test only covers the query-less search. A benchmark family for Datadog monitors should come along with it.